The PNG writer and its header have drifted from the project's formatting style. One call runs past the column limit, two declarations are wrapped even though they fit on one line, and a group of trailing comments in the IHDR setup is misaligned. Running the formatter over these files should change nothing, so later edits carry no whitespace noise. Behaviour and output bytes must stay exactly the same.

The code is correct but not formatter-clean. The `libdeflate_zlib_compress` call inside the IDAT lambda sits on a single line that is too long. The byte-pointer overload of `append_chunk` has its signature split across two lines although it fits on one. The same is true of the `png_rows` declaration in the header. The trailing comments on the IHDR header bytes are not aligned with the longest comment in the group, the one on the deflate/filter/interlace line. The likely cause is hand edits that never went through the formatter. Tidying each spot by eye would probably miss the tool's exact alignment rules, so I would rather let the configured formatter decide. That means the long assignment breaks after the `=` with a continuation indent, the two signatures join onto one line, and the three comments line up on one column.

Nothing semantic moves. The lambda bodies, the `written == 0` check and its `std::logic_error`, the IHDR byte values, and the tEXt/PLTE/tRNS chunk order all stay the same. I should still look over the rest of the project for other drift and run the formatter on the whole tree, so this does not happen again file by file. No new test is needed. The existing PNG tests should still produce byte-identical files, and a formatter dry run over these files should report no changes. That check is the one worth keeping in CI.